The profile list only lets me pick one profile at a time. When I want to launch, remove or export a handful of profiles, I have to repeat the action for each one. I want to select several with the usual gestures (Ctrl+click, Shift+click, Shift+arrows, Ctrl+A) and act on all of them at once. The profile the window shows and edits should still be the current one.

Right now the list widget runs in its default single-selection mode. Its selectionChanged override watches for exactly one selected row that differs from the current index and makes that row current, which is how a screen reader's selection reaches the window. Actions like OnExportProfiles and OnAddToApplicationsMenu read only currentRow() and check CurrentRowShown(). I'll switch the list to ExtendedSelection. Then selectedRows() routinely holds several rows, so the old "exactly one selected" test stops meaning anything. I'll look at what the event itself added instead: when a single index is newly selected and it isn't current, I make it current with NoUpdate, so the rest of the selection stays.

Callers need one way to ask for the rows to act on, so I'll add SelectedShownRows(). It skips rows the filter hides, sorts the rest top to bottom, and falls back to the current row when nothing shown is selected. There is one catch: QListWidget::setCurrentRow in an extended list adds the row to the selection. The window moves its row on its own after an add, a find or an undo, so I'll shadow setCurrentRow to use ClearAndSelect. The actions also need reworking: Export lists several names and resolves each by name after the dialogs, Remove confirms once, and Launch asks before starting many. A test should Shift+Down across rows, check the selection count and the current row, launch each profile as it is stored, remove them with one undo step, and confirm that a large launch is asked about first.